While a page is scanned, the host is meant to get a turn about every 16 KiB of examined bytes, so the interface stays responsive and an abort is noticed promptly. On pages dense with '<' characters, where the scanner often has to look ahead for a possible delimiter, the gaps between turns grow well past that, and reading the file in pieces makes it worse. The host should get a turn at least every 16 KiB or so, with a small allowance, whether the page is scanned whole or read in chunks of any size.

Right now each call to `Step` sets its own limit at `pos_ + kPumpInterval`, capped at `end_`. It searches for the next byte that needs a look, handles that one byte, and returns. The limit ignores how much has already been examined since the host last had a turn. A run of short steps can bring `sincePump_` close to the interval, and then one more step may still search a whole interval ahead. So the real gap between turns can come close to twice the intended size. Where there are many '<' bytes, steps are short and frequent, which is exactly how `sincePump_` creeps up to the edge before a long step runs.

My fix is to let `Step` spend only what is left of the budget, `kPumpInterval` minus `sincePump_`, clamped so it never goes below zero. It then loops over runs and stop bytes until that limit is reached, instead of handling a single stop byte per call. It still returns early when `TakeDelimiter` succeeds (after `SyncSpecialBytes`), when a handler asks to stop, or when `flags_.AbortFile` is set. The loop also saves a call-and-return round trip per special byte. I could have kept the one-byte step and only shrunk the limit. But the loop keeps the budget arithmetic in one place, and the abort flag still gets checked after every special byte.

The tricky edge is the delimiter look-ahead. When reading in chunks, looking ahead can move the unread bytes to the front of the buffer, so `pos_` goes down even when no delimiter is taken. The limit is an absolute position, so I have to shift it by the same amount, `before - pos_`, or the loop would overrun its budget or stop too early. I should probably check that `end_` cannot shift in a way that makes the adjusted limit go past it. When the budget is already used up, the limit equals `pos_`, the search returns at once, and `Step` returns false so the caller can pump. I need to confirm the caller really pumps in that case and resets `sincePump_`. Otherwise this would spin.

The test should build a page of about 1 MiB packed with tags like `<s>`, `<span>` and `<strong>`, whose '<' could start a language-region delimiter. It runs the scan whole, with a 300-byte read chunk, and with a 70000-byte read chunk. A host pump hook records progress at each turn. The test asserts that the longest gap stays within 16 KiB plus a small slack, and that the number of pumps is at least page size divided by 16 KiB, minus one. That pins down both that turns are not skipped and that no single stretch runs long.